In the main window, the backup features do nothing. The backup button's popup command is disabled, and Create Backup, Restore Backup and Send Data are permanently switched off. Users need to be able to create a backup, restore one, and send data from the main form.

Right now defineCommands registers the backup popup command, the lambda that pops backupPopup_ under BackupBtn, with its enabled flag set to false. A loop that defines commands with empty handlers and false covers the "later work" commands, and CreateBackup, RestoreBackup and SendData are in that loop. So the button and all three menu entries stay greyed out, even if their dialogs now exist. The fix is to enable the popup command and take the three names out of the loop. Each one gets its own defineCommand that is enabled and calls CreateBackupMenuItemClick, RestoreBackupMenuItemClick or SendDataBtnClick.

I keep the loop for DuplicateComponentTree, ImportClassificationComponents, Reports and UserAdmin, because those are still unfinished. I should check that the three click handlers are declared and implemented, probably in the header and source for this form. A test should confirm that the BackupBtn, CreateBackup, RestoreBackup and SendData actions are enabled and trigger their handlers. It should also confirm that the remaining deferred commands are still disabled.